When a bundle is opened, the only limit on how far it may unpack scales with the bundle's own size. A large picture can therefore carry a bundle that legitimately unpacks to tens of GiB, and the reader will try to hold all of it. Entries that overrun the limit are reported as a generic error rather than a decryption error. Reading a large entry also briefly needs well over the entry's size in memory. I want a fixed overall ceiling of 2 GiB on text and attachments together. Going over it, or over the size-based limit, should be reported as a decryption error so that nothing of such a bundle is kept. Memory should stay close to the data actually read.

Today UnbundleFromZip derives its budget from the input alone: Data.size() times 1100, plus 65536. The reasoning is that Deflate packs at most about 1032:1, so entries that share their data overrun the budget while a sound bundle never does. That argument holds for the ratio, but it places no absolute bound. A bundle hidden in a big picture can be many megabytes, so its ratio budget reaches tens of GiB, and we would try to inflate all of it. When the budget is exceeded, the failure comes out as a plain Exception. OpenPayload then documents it as "anything else" instead of grouping it with the cipher refusing the ciphertext, yet the caller should treat both the same way and keep nothing.

The fix is to take the smaller of the ratio budget and a ceiling. I am adding a 2 GiB default to TCryptoManager and letting UnbundleFromZip take the ceiling as a defaulted parameter, MaxUnpacked. Tests can then pass a small ceiling instead of inflating 2 GiB. For the error, a new EBundleTooLargeException derived from EDecryptionException fits: callers that already catch decryption errors handle it with no change, while tests can still tell it apart. Both the ratio overrun and the ceiling overrun should raise it, before inflating the entry whose stated size would cross the budget. The header comments for UnbundleFromZip and OpenPayload need rewording, and the destructor needs its out-of-line definition next to the other two.

ReadEntry grows its buffer by doubling. Each time it allocates a new vector, copies what it has, and wipes and frees the old one. At the moment of the copy that means roughly three times the data is resident, plus the copying cost. With a 2 GiB ceiling that overhead matters. Instead I reserve the stated size up front and resize within that capacity by max(FirstStep, got/4), never past what remains. A vector only moves its storage when it outgrows its capacity, so no step copies or frees anything. Pages are probably only touched as data arrives, so a stated size that merely claims much costs address space rather than resident memory. Resident memory then stays at most a quarter ahead of what was read. This relies on the budget check rejecting oversized stated sizes before reserve is called; I need to confirm the check comes first in the code.

The edge cases are the boundaries. One entry exactly at the ceiling must be accepted, and one byte over must be refused. The text and an attachment together count against the same total, so text plus attachment at the ceiling passes and one byte more fails. The existing shared-data bundle must still be refused under the real ceiling, now as the new type, and the "more data" wording in its message should stay. After every refusal, Text and Attachments must still hold what they held before.

The tests should cover those cases as a table, with the shared-data construction moved into a helper so the existing test and the new one both use it. A peak-memory check over ReadEntry's growth would pin down the quarter-ahead bound, probably through the PeakMemory helper. While in this area, BundleToZip's UTF-8 copy of the text is plaintext too, so it should be wiped on every way out, like the bundle.